The comment on CWJChild says a parent takes ownership of a child only when it is handed over, and mentions an insert operation. Ownership now starts at construction under the parent, so the comment should say that without changing what gets filed.

The comment on CWJChild currently says a parent files a child and takes it over from the hand-over on. That happens once, either after a read through AddChild or in the add or insert operation that gave it the child. With ownership now starting when the object is built under its parent, that wording misleads. A reader would assume an object that is never handed over has no owner. The companion AddChild doc is being reworded the same way. It drops "where the child's factory says so" and states that the receiver owns every child made under it from construction. I keep the filing rule as it is: file once at hand-over, and leave alone objects from another parent or ones already handed over.

I drop "insert" and speak only of the add operation that made the object. Whether any insert path still creates children probably needs a check before I commit to that wording. This is a comment-only change. A test could still pin down that a child built under a parent but never handed over is released with that parent and never filed twice.